Messages to note, warn and task descriptions are still built in several places by gluing strings together with + and std::string temporaries, even though the message helpers can take several pieces at once. Build these messages from pieces instead, so the style is consistent, with the same wording.

In gsas, after phase_fraction, for neutron data (DIFTYP's second character is 'N') the code calls note once with a conditional. One branch concatenates "phase fraction " with format_line("(F8.6)"_fmt, RDATA.PHFRAC). The other wraps a literal in std::string only so the two arms of the ternary share a type. That forced wrapping is the awkward part. note already accepts several arguments, as the end-of-refinement call just above shows. I'll use a plain if/else and give note the label and the formatted fraction as separate arguments. I keep the single-argument literal for the missing-fraction case.

The same cleanup goes elsewhere. In warn_nonfinite, warn gets the prefix and the name list as separate arguments, and the list is built with cat. In readline, set_task gets cat("reading the ", what, " line"). That needs the failure header included there, which is probably where cat lives. A test should check that the note text stays exactly the same, including the single space after "phase fraction".